The camera tests are harder to read than they need to be. The check that decides which world points count as on screen, a screen widened 47 pixels to the left and up, sits in its own separate test. It only repeats a camera reset that the glide test already ends with. The narrow-map clamp test builds its map by hand over several lines of setup. I want these tests shorter and easier to follow, with the same edges checked as today, so that the suite stays cheap to read and maintain.

Right now the camera file has three tests. The glide test ends by calling Camera.set(0, 0) and then stops. A separate test, InscreenIsTheScreenWidenedLeftAndUp, calls Camera.set(0, 0) again and checks inscreen at -47 and -48 on the left, at 1023/767 against 1024 and 768 at the far corner. The scroll-window test makes a TestMap with std::make_unique, sets sizex to 20 and sizey to 15, writes it to "n.map" and loads it. That is the only reason the file includes <memory>.

The inscreen checks need nothing beyond the camera sitting at the origin, and the glide test already puts it there. So I am folding those five expectations into the end of the glide test, under a comment saying the screen widened 47 pixels left and up. The edge values stay exactly the same. For the narrow map I am calling a shared rig helper, loadopen(20, 15, "n.map"), instead of repeating the map setup. The other test files are getting the same cleanup, with a TestMap(w, h) constructor and a shared cell helper. loadopen probably belongs next to them in rig.h, and I still need to check that it loads an open map the way the hand-built version did. Once nothing here uses make_unique, the <memory> include goes.

The clamp expectations do not change: nx is -384 with rollx -12, and ny is -288 with rolly -9. So if they still pass, the helper loads a map of the same size. The glide test now has to leave the camera at the origin before the inscreen checks, which the existing set call already does.